Commands are wired to the workbench's actions by typing each action's name as a string literal in every place it is used. A misspelt name fails silently at runtime and leaves a menu item or toolbar button doing nothing. Action names should be checked at compile time and defined in one place.

Right now the AnalysisCommands constructor passes QStringLiteral("Paragraph1"), "RemoveFormat1", "ToolButtonFormat" and "SEOCheck1" to Workbench::connectAction. It also routes both RemoveFormat1 and ToolButtonFormat to RemoveFormat1Click. The spelling code does the same with "SpellCheck1", "NextMisspelt1" and "PopupMenu2", through connectAction, action() and menu(). If any of those strings drifts from the name the form registers, the lookup probably just finds nothing, and no compiler catches it. I'll switch these call sites to named constants in an Act namespace, such as Act::Paragraph1, so a typo becomes a build error.

I'm keeping the current API shape rather than replacing the name lookup with typed accessors on Workbench, so each call site changes only its argument. The constants must keep exactly the same spellings as today. connectAction, action and menu must accept whatever type Act members have, which still needs a look. A test should confirm that each Act name resolves to a real action or menu after the form is built.